The MIDI voice-limit test asserts a single-voice pitch from note 78 without saying why, so a reader cannot tell what behaviour it pins down. SoundFont loading is also no longer a stub: opening a missing .sf2 should report a file-open error, not "not available".

In TheVoiceLimitAppliesToLaterStreams the loop renders a stream per voice setting and stores Peak(out) in peaks[voices > 1]. When voices is 1, a one-line if expects ZeroCrossingHz(out, 2, 44100) to be within 2.0 of 440 · 2^((78−69)/12). The test then requires peaks[1] to be more than four times peaks[0]. The hidden premise is that, with only one voice, each new note takes that voice, so only the last note struck (78) is heard. I don't want to move 78 into a named constant or restructure the loop. Putting the if in braces and adding a short comment saying that only the last note struck sounds records the intent without changing what is checked. The tolerance, sample rate and peak comparison stay as they are.

The change goes with the SoundFont work. BASS_MIDI_FontInit on a nonexistent "x.sf2" should still return 0, but BASS_ErrorGetCode should now give BASS_ERROR_FILEOPEN rather than BASS_ERROR_NOTAVAIL. That test's name no longer fits, so it becomes ASoundFontThatIsNotThereFailsToOpen. I should probably check for other tests that still expect NOTAVAIL from the MIDI paths.